Loading an EEPROM text file whose lines contain a byte that isn't a valid hexadecimal number fails silently today, leaving the user unaware that part of the file was not taken. The load should stop at that byte and report the conversion problem as an error, the same way writing a range containing such a byte already does.

In EepromTool::LoadFrom, a .TXT file goes to buffer_.ReadText(file) and the result is ignored, so the user never learns that the load ended early. A .BIN file is different: it already reports when the file is larger than the buffer. I want ReadText to hand back an error text, empty on success, and LoadFrom to show it through host_.Boxes().Error. I prefer a returned message to a bool because the message names the offending byte, as in "'ZZ' is not a valid integer value". That is the wording the write path uses, so both paths read alike. The buffer side still needs work: ReadText has to stop at the first bad byte and build that message.

Tests should pin a letter byte, a blank before or after a digit, and a bad last byte on a line. They should check that earlier lines stay loaded, that the bad line and later ones change nothing, and that exactly one error dialog appears.